The quick password search panel builds its "copy code" shortcut hint, the localized text with the isolated Ctrl+Return key name, in two places: the delegate's tip callback in load() and retranslate(). The two copies must match, so the hint should be built in one place. The delegate tooltip and the row text then always say the same thing, and wording or shortcut changes only need one edit.

Right now codeCopyKeys() only gives back the native text of Ctrl+Return. The two callers each wrap it themselves, calling quickSearchCopyCodeShortcut with BidiText::isolated around it. The lambda passed to QuickSearchHitDelegate in load() gets its localizations from LocalizationsHolder::of(this). retranslate() uses its own texts and passes the result to m_model->setCodeKeyTip. The two copies are identical now, but nothing keeps them that way. The key string, the bidi isolation and the message all sit in both places.

I'll swap codeCopyKeys for a helper that takes an AppLocalizations and returns the finished tip, keeping the QKeySequence native text and the isolation inside it. The caller picks which localizations to pass. I'd rather do that than pull LocalizationsHolder into the helper, because retranslate() already has texts and the delegate lambda has to look them up lazily through this. load() then becomes a one-line lambda calling the helper with LocalizationsHolder::of(this), and retranslate() calls it with texts. The output text doesn't change. This is a pure refactor, and the copy-password lambda stays as it is. A test could check that the tip the delegate shows and the tip the model holds after retranslate() are the same string, with the key name isolated inside the localized message.